On a fresh account, creating the first base without --base fails when the folders leading to the default base path (such as $XDG_DATA_HOME/wcsrv) do not exist yet. Base creation should make those missing folders itself, so a new user's base lands where the programs look first.

Right now Init checks whether the base exists and then creates it directly at ctx.basePath(). Without --base that path is wcsrv::DefaultServerPath(), and on a new account its parent folders are probably missing, so creation fails. I'll add a const method on Context, declared in this header, that base-creating commands call after the exists check. It only acts when basePath_ is empty and the name is not a PostgreSQL one. It walks the parent folder component by component with mkdir, using mode 0700 like a user's own data folders and treating EEXIST as fine. I won't create folders for an explicit --base, because a mistyped path should fail rather than quietly build a tree.

Edge cases: a path with no slash, or a slash only at position 0, needs nothing. Any other mkdir error becomes a Failure that names the folder and gives strerror. Other creating commands, such as the demo, probably need the same call, and that still needs a look. In the same header I'm declaring AddFtnCommands for the new command group. A test should pin down that folders get made under an empty XDG_DATA_HOME, that --base creates nothing, and that an unwritable parent gives a clear error.